Images whose extension does not match their content fail to open. Examples are a PNG saved as .jpg, or a web page's WebP saved as .jpg. Today DecodeFile and DecodeFileForThumbnail choose the plug-in by extension only, so these files come back null. Such files are common, and a viewer should still show them and their thumbnails.

Right now DecodeFile looks up the plug-in for the file's extension, compared in upper case, and returns a null image when there is none or when that plug-in cannot decode the file. DecodeFileForThumbnail chooses the same way and returns a null Bitmap with FullSize (0, 0). So the extension is the only signal we use, and a file whose extension lies simply fails. I'll keep the extension as the first choice, since it is cheap and usually right. When that plug-in refuses the file, or no plug-in claims the extension, I'll read the file's first bytes and map the magic number to the extension of the plug-in that handles it. I'll put that mapping in its own function, SniffImageType. It takes the head (32 bytes are enough) and returns "JPG", "PNG", "WEBP" and so on, or "" when the type is unknown. Sniffing only as a fallback avoids an extra read on the normal path.

The edge cases are container formats. RIFF has to check for WEBP in the form tag so a WAVE file isn't taken for an image. ISO-BMFF needs the ftyp brand to tell HEIC from AVIF. Empty or one-byte input returns "". The tests should check the sniffer on each signature, the WAVE case and short input. They should also save PNG as .jpg, JPEG as .png, WebP as .jpg and TIFF as .gif, and confirm that both decode paths recover the full size. The header comments need updating to describe the fallback.